When an auction opens, every bidder gets a separate modal "Auction" window showing the lot, the other bids, their own bid fields, and Offer and Pass buttons. While it is up, it covers the main window and blocks it. The bidder cannot watch the board or the log while deciding, and closing the window counts as a pass.

Bidding should instead happen inside the main window's auction panel, with the same information, countdown and controls. The panel is narrower than a dialog, so the bid fields must wrap cleanly there. The other deal dialogs should look and behave as they do now.

Today the bidder's side is `auctionOfferDialog`, a `ClientDialog` subclass. Its window holds:
- the model's heading and value text;
- a countdown redrawn every `kCountdownTickMs`;
- the lot table when `showsLot()` is true;
- a player table of bids;
- spin fields for "Your bid", with an exchange label under them;
- Offer and Pass buttons.

Escape and the title bar's close button both route through `pass()`, and the `passed_` flag makes it send the cancel only once. I want all of this in the main window's auction panel. The obstacle is that the builders I would reuse are protected members of `ClientDialog`: `spin`, `onSpin`, `button`, `resourceFields`, `resourceTable` and `playerTable`. Several of them hard-code `this` as the parent of the controls they create, so a panel in `MyFrame1` cannot call them.

These builders never touch dialog state, so I'll make them free functions next to `label`, each taking an explicit parent window. `spin`, `onSpin` and `button` already took a parent or needed none; they only lose the class scope. `resourceFields`, `resourceTable` and `playerTable` gain the parent argument. `row` becomes public so the panel can lay out its Offer and Pass pair the same way the dialogs do. `sendButton`, `cancelButton`, `refit`, `values` and `react` stay protected; all but `values` depend on `send`, `close` or the dialog's own sizing.

I could copy the helpers into the panel's code instead. That would let the panel's fields and tables drift from the dialogs' look over time. I could also have the panel derive from something dialog-like, but a panel isn't modal and has no confirming button. Free functions are the smallest honest split.

`resourceFields` needs reworking for the panel. It currently builds a flex grid with `kResourceCount` columns: all the resource names in one row, then all the fields in a second row. If I cut the column count for a narrow panel, names and fields would no longer line up. So each resource becomes its own cell, with the name stacked over its spin field. The grid takes a column count that defaults to `kResourceCount`, and the panel can ask for fewer columns and let cells wrap. The grid gaps become 4 and 8 to separate the stacked cells. With the default, the dialogs still get one row of fields, each under its name, only spaced slightly differently.

The callers must follow. `auctionDialog`, `conspireDialog` and the other dialogs that use these builders now pass `this` explicitly. `auctionOfferDialog` and its declaration go away, and so does the `wx/statline.h` include in the auction file, which only the bidder used. The file's opening comment should say that bidders answer in the main window's auction panel.

Whatever opened the bidder's dialog on an auction message probably needs to drive the panel instead; that still needs a look. Since no window close can stand in for a pass any more, the panel needs its own once-only guard so Pass can't be sent twice. Control ids from `resourceControlId` are reused per window, so I should also check that nothing in the main frame already uses them.

A test should pin down the new `resourceFields`:
- with a small column count, the grid has that many columns;
- each cell holds the name above the field;
- field k gets `resourceControlId(k)` and the range 0 to `max(k)`;
- every control is parented to the window passed in.

For `playerTable`, the test should check that `texts` receives one label per row, in row order.